When inks are kept and "choose inks" runs again after the window has been closed and reopened, the kept ink is taken from its number label rather than from the ink actually in use. The two can differ, because reopening resets the inks but not the labels. A kept ink should stay the ink in use, and its label should show that ink's number.

Today ChooseInksClick builds the kept ink numbers by reading the text of Label6 to Label9 with StrToInt for each slot whose mKeepInk flag is set. Slots that are not kept get kChooseInk. The labels only show inks to the user. When the form is shown again, the inks are reset but the labels keep their old text. So a kept slot can end up pinned to a number that no longer matches Inks[k]. I'll read the number straight from the ink with Colour_Number_Of_Ink(Inks[k]). That makes the ink in use the source of truth, and it also removes the need to parse the label text. I'll add a comment saying why the labels are not trusted.

A test should load a landscape, choose a colour, then close and show the form so the inks reset while the labels don't. It then keeps ink 1 and runs ChooseInksClick with a long progress delay. It should check that Inks[1] equals Ink_From_Colour_Number(3) and that Label7 reads "3", so ink and label agree again.